A few lines in the multipart parsing code run past the project's line-length limit, so the formatter flags them and they are harder to read in side-by-side review. They should be rewrapped to fit, with parsing behavior left exactly as it is.

Two spots overrun the limit. One is the header-line check in `parsePartHeaders`, which skips any line that has no colon or whose trimmed, lowercased name is not "content-disposition". The other is the guard in `MultipartReader::step` that calls `fail("multipart: part headers too large")` when no blank-line terminator has been found and `buf_.size() - pos` exceeds `kMaxPartHeaderBytes`. Both are correct. The only problem is length.

I'll break the first condition at the `||`, so each test sits on its own line. I'll move the early return in the second to its own line, unbraced, matching how the same wrap is done elsewhere in this pass. I could instead pull the lowercased header name or the byte count into a named local, but that turns a pure reflow into a logic edit and makes review noisier. So every expression stays token-for-token the same. One other file gets the same treatment. No new test is needed. The existing multipart tests, including the oversized-header case and the skipping of non-disposition header lines, should still pass unchanged.